A deep scan of a FAT memory card reports every photo signature it finds, including ones that sit inside files the card still holds. Carving those back out only duplicates what is already readable and clutters the results. A user wants a way to ask the scan for only what lies in clusters no live file owns, which is where deleted photos are. The command line should accept `--free-only` alongside `--deep` and refuse it without `--deep`. Deleted photos in free space must still all be found.

Today the deep scan on a FAT volume reports every signature it meets, with no notion of which clusters belong to live files. The carving control struct has no field that asks for anything else. The raw recovery engine fills in the context and the callbacks and then calls sc_scan, so the scan cannot be told to narrow its results. I'm adding an int32 free_only to carve_control, cleared in clear(), and having raw_recovery_c::run pass its flag through. Then the carver can skip any candidate whose start cluster the FAT marks as allocated. On non-FAT volumes the whole volume is still scanned and a note goes to standard error. That is better than failing, because the option is only a filter. The engine kind also gets a set_free_only hook, and the session keeps the choice for the following scans.

Filtering on the start cluster, rather than on every cluster a fragment touches, keeps the rule simple and matches how a deleted photo looks: its head lies in space the FAT has freed. The CLI has to reject --free-only without --deep, since a quick scan reads directory entries and has no carved results to filter.

For the test, I take the card image, copy the first photo's bytes to 40 MiB, and write the result as a new image. That offset is a cluster boundary inside the one large live file that fills the card. A deep JSON scan must report that offset, and the free-only scan must not. Every original deleted photo's offset must still appear in the free-only results. Running with --free-only but without --deep must exit with a non-zero code.